The compact BVH tests only cover walking the tree one point at a time. Batched queries now walk a group of points together, one lane per point, and nothing checks them. Each lane must meet exactly the leaves its own single-point walk would meet, in the same order. Lanes that are switched off must meet nothing. A lane asked to stop after some number of leaves must stop there. A lane with NaN coordinates must match the single walk too. Very deep trees must still overflow into heap storage correctly for both kinds of walk.

Right now the traversal tests drive `walk_leaves` with a `RefStack`, one point per walk. The existing deep-stack test only asks for a depth of at least 9. The packet traversal, `walk_leaves_packet` with a `PacketStack` and `PointLanes`, has no test of its own. Its callback receives an active-lane mask and returns a mask of lanes that are finished, and the walk returns the set of lanes that stopped. I want that whole contract checked.

The single-point walk is already trusted, so I use it as the oracle instead of a brute-force scan. A helper `single_walk` records the first index of each leaf met and stops at the `stop_at`-th leaf. A `stop_at` of 0 never stops. For each lane, the packet walk's per-lane sequence must equal that list exactly, order included. Checking only the set of leaves would miss a packet walk that visits leaves in a different order, and order matters because callers stop early.

The parameterised test uses random box sets of 3, 17, 1000 and 5000 shapes, with 200 packets of eight lanes in two groups of four. The points cluster around a shared centre, like a spatially sorted batch, so lanes mostly agree and the walk actually runs as a packet. Roughly one x coordinate in ten jumps far away to force lanes to diverge. Roughly one in ten y values is NaN. Roughly one lane in ten is not live. Inside the callback I assert that `active` never includes a non-live lane, and afterwards that non-live lanes met nothing. A lane counts as done exactly when `stop_at` is nonzero and its single walk actually reached that many leaves. A lane that asks to stop later than its leaf count must not be reported as stopped. For NaN lanes, the packet walk only has to agree with the single walk, whatever that gives.

Random trees are too shallow to reach past the inline storage. The new test's name, `StacksDeeperThanSixteenSpillToTheHeap`, says that limit is sixteen. So I build a deliberately degenerate `BinaryTree` with `chain_tree`. Each interior node has one shape on the left and the union of all remaining shapes on the right. I use 60 nested cubes of half-extent 100 − i around the origin, so a point at the origin passes both children at every level and leaves one entry on the stack per level. I assert that `CompactBvh::compact` succeeds and that the depth exceeds 40, so the test cannot quietly pass if compaction flattens the chain.

For the single walk at the origin, the visited counts must sum to all 60 shapes and `single.spilled()` must hold. For the packet walk I use four lanes at x = 0, 0.5, −0.5 and 80.5. The first three sit inside every cube, so each must meet all 60 shapes. Lane 3 lies only in the outer cubes, so it must meet fewer than 60 and at least 19. I chose that lower bound rather than an exact count to allow for how leaves group shapes. `stack.spilled()` must also hold. This pins down that spilling keeps per-lane masks intact when lanes drop out partway down the chain.

The walk code itself still needs a look to confirm that `walk_leaves_packet`, `PacketStack::spilled` and `lanes::set` behave as these tests expect. The query-row tests in other files now pass a scratch object, which probably relates to the batched path, but this file only needs the traversal-level checks.